On Linux the assistant's language model is never available, so every prompt fails with "The on-device model is not available". Linux users who run a local runtime such as llama.cpp's llama-server or Ollama should be able to use it as the model. The runtime should come from the user's configuration (XDG_CONFIG_HOME, falling back to HOME), or from llama-server's default endpoint when nothing is configured. That brings Linux in line with platforms that do have a model.

Right now the Linux platform factory returns a NoModelPlatform. Its default model, NoModel, reports isAvailable() false and an empty language list. Its sessions throw ModelError for respond, and the stream they return throws on the first next(). isOperatingSystemAtLeast always answers true. So whatever the callers do, they get no model on Linux. The local runtime client now exists as local::LocalModel, backed by ModelSettings, so the stub can go.

I'm replacing the three stub classes with one LocalModelPlatform. It owns a local::LocalModel built from the settings it is given, and makeDefaultModelPlatform builds those settings. I resolve the settings path with local::modelSettingsPath, passing the raw getenv results for XDG_CONFIG_HOME and HOME, then load it with loadModelSettings. I keep the environment lookup in the factory rather than inside LocalModel so the model can be built with explicit settings in tests. I still need to check how modelSettingsPath treats null or empty variables, and what loadModelSettings returns for a missing or malformed file. The fallback to llama-server's default endpoint probably lives there. isOperatingSystemAtLeast keeps returning true, and I'll add a comment saying the local model is offered on every Linux system.

Availability now depends on LocalModel. It does one readiness check per object within kReadinessBudgetMs, and returns false without any contact when the settings are unusable or the endpoint is off loopback. The platform itself stays thin. Tests belong mostly at the LocalModel and settings level: the path resolution order, and that an unusable configuration yields an unavailable model rather than a crash at construction.